Automatic reagent names are causing trouble. The eighth automatic name is "H", which the proton rule then treats as the proton. A few "Add reagent" clicks on a model without a proton can therefore silently turn the new reagent into the proton and break a working titration. Adding a reagent also ignores the names already in use: a model with reagents Cu, L and D gets a second "D". I want new reagent names that never collide with an existing name (case and surrounding blanks ignored) and never look like a proton. An existing proton should stay the proton it was.

Right now DefaultReagentName(j) turns j into a spreadsheet-style column name, so j = 8 gives "H". AddReagent appends a reagent and then names it DefaultReagentName(added) without checking anything. It does not look at the names the model already has, so a model with a user-chosen "D" gets another "D". It also does not avoid the proton name, so the new "H" is picked up as the proton. This is the same name the old test pinned, where after seven additions s.proton became 8.

I will fix it in two places. First, DefaultReagentName should skip column 8: indices from 8 on shift up by one, so the sequence runs A…G, I, …, Z, AA. That keeps new-model names distinct and never "H", and a new project with 999 reagents then has no accidental proton. I will split the column-letter routine into a private helper so the shift stays readable. Second, adding a reagent needs a name chosen against the live model. I will collect the existing names trimmed and upper-cased, then start at DefaultReagentName(nreag + 1) and step forward until a name is neither taken nor a proton name per IsProtonName. The name has to be computed before the reshape, while nreag and the names are still the old ones. Filtering by IsProtonName as well as by skipping column 8 covers any other spelling the proton rule accepts.

Tests should pin the default sequence at several points (1, 7, 8, 25–27, 701, 702). Twenty-nine additions from one reagent should give thirty distinct names, none a proton, with name 8 being "I" and proton 0. A model of Cu, " d ", H should get E, F, G, I, J, keep proton 3, and stay consistent. The header comments need rewriting to match.